When a package is loaded from a file, the whole archive is copied into memory before any member is read. A large package therefore costs its full size in memory. Members should be read from the file on demand, and reads should keep working after the opening stream is gone.

Today TPkgZipArchiveIntfStd::LoadFromStream checks the remaining size against MaxArchiveSize. It then hands fZip a buffer built from the whole stream, so a file-backed package ends up resident in full. I want the zip reader to read a file at offsets instead. For that it needs a file descriptor that outlives the TXpgFileStream, because the stream's FILE is closed when the stream goes away. The simplest way is to dup() the stream's fileno. That gives an independent descriptor that the caller owns and closes, and it avoids reopening by path, which could reach a different file. I'll add DuplicateDescriptor on TXpgFileStream. It throws with strerror when dup fails, and it needs <unistd.h>.

The loader can dynamic_cast to the file stream and fall back to the memory buffer for other streams. Tests should check that resident memory barely grows when opening a large archive. They should also check that members read correctly after the stream is destroyed, and that shrinking the file afterwards gives a read error rather than garbage.